A stalled instrument can freeze the operating program for far too long. Every pipe write and every read may each wait out the full time-out, two seconds by default, and the program runs on one thread. Several failed exchanges in a row can therefore hold the screen for many seconds before the instrument counts as lost. A stalled instrument should cost about a second in all, the first screen tick should already find it gone, and closing and searching again should not wait further. Separately, a link that keeps failing now and then but still answers most exchanges should be reported to the operator once, without repeating the report on every failure.

Today the transport takes one `timeoutMs` and a `lostHoldMs` in its constructor. It hands the same `m_timeoutMs` to both `m_usb.write` and `m_usb.read`, so one exchange can wait twice the time-out. The instrument only counts as lost once `kLostAfterFailures` of the last eight exchanges have failed. Time is read from `std::chrono::steady_clock` directly, both for the start of an exchange and for `m_lostAt`. With the 2000 ms default in the options, a dead instrument blocks the single thread for several exchanges' worth of doubled time-outs before the caller's frame read gives up.

Lowering the per-call time-out alone does not fix this. Write and read still each get the whole amount, and a run of failures multiplies it. I want two limits instead. One caps a whole exchange, write and read together. The other is a stall budget that caps the total waited across consecutive failed exchanges. I'll compute the wait in a `Remaining(started)` helper. The allowed time is the exchange limit, reduced to whatever is left of the budget after `m_stalledMs`, minus what this exchange has already spent. The write gets that value. The read gets it again after the write, and if nothing is left I skip the read and count a failure. An answered exchange resets `m_stalledMs`. A budget of 0 leaves only the run-of-failures rule, as the comment on that field will say. Per that comment, exhausting the budget should itself make the instrument lost, so the first tick finds it gone. I'll group the knobs in a `TransportLimits` struct rather than growing the constructor's argument list, since the options type has to feed it anyway.

To test the time bound honestly, the link needs to run on the simulated instrument's virtual clock, where a time-out costs no wall time. So the clock becomes an injectable `LinkClock` returning milliseconds, with `SteadyClockMs` as the default. `SetClock` falls back to the default when given an empty function. `m_lostAt` becomes a plain `uint64_t`, and `<chrono>` can leave the header.

The failing notice is a separate concern. I'll keep the times of failed exchanges in a deque, drop those older than `failingWindowMs`, and raise a one-shot flag when the count reaches `failingCount`. I'll remember when the operator was told so the notice does not fire again within a whole window. `TakeFailingNotice` reads and clears the flag. `CUSBInstrument` forwards it, and its options gain the budget and the clock. Its `timeoutMs` and `kTimeoutMs` drop to 500, now describing a whole exchange, and a small helper maps the options onto the limits.

Edge cases need care. With an unsigned clock, `m_clock() - started` must not be taken before `started` is read from the same clock. The budget subtraction clamps `m_stalledMs` so it cannot underflow. A delayed reply that arrives after the allowed wait has to count as a failure just like no reply at all.

The test should build the link on the sim's clock and queue register writes so that a flush precedes the frame read. It should cover both a fault with no reply and one replying 3000 ms late. It checks that the first tick's `AcquireFrame` fails and the link reports lost. It checks that virtual time spent stays within 1000 ms, and that `CloseDevice` followed by `EnumerateDevices` returning 0 during the hold adds no more time.